Right now a run's hash lists (classic MHL sidecars and ASC MHL generations) are written only once the safety backup to the mirrors is over. That leaves the destination's own list missing for the whole backup. The destination's list should be written while the backup runs, from the run as it stood when the backup began. The mirrors' lists follow once the backup ends. One warning about zero-byte files should still cover the whole run.

Today `write_classic_mhl_sidecar_warnings_for_ingest_result` builds every target through `mhl_sidecar_targets_for_ingest_result` and writes them in one pass, collecting zero-byte omissions locally into a single warning. The ASC MHL path, through `generation_targets`, likewise always includes the tier-0 destination and every mirror, save a destination whose drive `drive_gone` says left. To split the writing in two, I need a way to name which lists a call writes: all of them, the destination's alone, or everything else. I also need the omissions to outlive one call, so the caller can join both parts into one warning at the end. So I'm declaring a new entry point that takes a lists selector and an omissions vector held by the caller. The existing function stays as the all-in-one form.

For the destination part, I push only the destination root's target and don't look at the run's other results, since mirror results are still changing. For the mirrors part, I drop whatever target shares the destination's manifest root. A gone drive yields no destination target. The `stop` check normally skips the first target, but with mirrors it must apply to the first one too, because the destination's list already came earlier. Tests should pin that mirrors never rewrite the destination's list, that destination-only ignores mirror results, and that omissions from both calls end up in one warning.